The scanning page takes any Start Scan result at face value. If the dongle repeats that result, or it shows up after the user has already stopped the scan, the page flips back to "Stop Scan" and reports a scan that is not running. A stop report that arrives when no scan is running is also applied again. I want the page to act on a start result only when it actually sent a Start Scan that is still unanswered. Anything else should be logged and should leave the page's state alone, so the button always matches what the dongle is doing.

Today `startScanResultProc` clears `m_scanStartPending` and then runs the frame through `m_wire.check`. If the check succeeds, it sets the button to "Stop Scan" and sets `m_isScanning`. The pending flag is never consulted. A stray or repeated start result therefore turns scanning back on even when no start was sent, or when the start was already answered and the scan has since been stopped. `stopScanProc` has the mirror problem: it applies a successful stop report whether or not a scan is running.

My fix is to run the check first and return early unless the result is `Succeeded` or `Failed`. After that, a result that arrives with no start pending gets `ignore`d with a reason. Only an answered start clears the pending flag, and only a success changes the UI. I could instead key off `m_isScanning`, since that is what the code already tracks. That misses the case where the user stops a scan and a late start result then comes in. The pending flag is what actually says a start is outstanding. The flag also has to clear when the acknowledgement for Start Scan carries a refusal, because a refused start brings no result and would otherwise leave the flag stuck. So I'll add a status handler that clears it only on a non-zero status. A missing acknowledgement leaves it set, because the result may still come. In `stopScanProc`, a successful stop with no scan running gets ignored.

This changes how the existing scan tests work. They push frames straight into `onRcvMsg` without ever sending a start, and under the new rule that input counts as a stray. Each case now needs a column saying whether Start Scan was sent first. When it was, the rig withholds the dongle's result for the start command, clicks the scan button, waits for the downlink, and waits until no acknowledgements are outstanding, so the fed frames are the answer the page expects. A new row feeds a successful start result with nothing sent and expects "Start Scan" with scanning off.

Other tests probably rely on the same loose behaviour, the connect cancel paths for example, and still need a look. A wider test through the dongle tab should check that repeated events and late results leave the user's setup untouched.